The 八字断语 viewer is kept on top of the main window, which is what users want, but today it also covers the program's own dialogs. When a modal dialog opens from the main window, such as the one behind mnuT_huaiyun, it can end up hidden under the viewer. Every window then ignores clicks, and the program looks frozen. The viewer should stay above the main window but never above one of the program's dialogs. Once the dialog closes, or once the viewer itself goes, each window should return to its normal stacking.

The viewer, reached through mnuS_pingyu and held by the main window as pingYuViewer(), carries Qt::WindowStaysOnTopHint on its window handle. That is why it floats over the main window. Any dialog the program opens is an ordinary window, so the viewer sits above it. With a modal dialog, input to the main window and probably to the viewer is blocked while the dialog itself is buried. The user can neither reach the dialog nor dismiss it.

Dropping the on-top hint from the viewer would lose the behaviour it exists for. Parenting every dialog to the viewer is no good either: most dialogs belong to the main window and must not depend on whether the viewer happens to be open. Instead, I want the on-top state handled around dialogs as they appear and disappear. A modal dialog takes the state while it is shown and the viewer gives it up, and the viewer gets it back once the dialog is gone. A dialog without modality, opened while the viewer is up, is lent the state as well, so it is not covered and the viewer keeps its own. Such a dialog must give the state back when it hides or when the viewer closes. After that, showing it again makes it an ordinary dialog. Changing window flags probably recreates the native window, so the swap may land a little after the show or close event. The checks therefore have to wait rather than assume it happened at once.

The test reads the flags from windowHandle(), because that is what the window system actually sees. While the modal dialog is up, the test records two facts from inside the Modals callback: the dialog is on top and the viewer is not. It checks that exactly one modal appeared, then waits for the viewer to be on top again. For the loose QDialog, the test checks that both it and the viewer are on top, closes the viewer, and waits for the dialog to lose the flag. Then it hides and reshows the dialog to confirm the flag does not come back. No unexpected modals may appear along the way.

How dialogs are noticed application-wide is still open, probably through Show and Hide events on QDialog. Each dialog's original flags need to be remembered so they can be restored exactly.